The programs quietly read their own state and settings files at startup and on save. If something other than a normal, small file sits at that path, such as a folder, a FIFO, a device or a huge file, they can hang or misbehave. Such a file should be treated as absent. Separately, `--listen` should only accept hosts this machine can bind to.

Today the GUI's state file and the Qt settings store are handed straight to QSettings whenever a path exists. Nothing checks what is at that path. A FIFO there blocks the read indefinitely, and a multi-gigabyte file gets parsed whole. I want one shared check in the console header, declared next to ReadWholeFile. It treats a missing file as fine, because the first run has none yet. It treats a regular file within a byte limit as readable. Anything else counts as absent. The state code and the settings store then fall back to defaults and skip writes. I'll also add a reader that fetches at most maxBytes + 1 bytes, so a file that grows after the check is still caught and reported as too large.

Opening the file is probably done through a non-blocking, regular-only open, so the check itself cannot hang. I also need a host predicate for the option parser: an IPv4 address, an unbracketed IPv6 address, or a local interface name. The parser strips the brackets before calling it. Tests should cover these cases:
- an absent path passes
- a file of exactly maxBytes passes
- a file one byte larger fails
- a directory and a FIFO fail without blocking
- a non-local `--listen` host is rejected